The C++ sources have drifted away from the project's clang-format style. Some lines run past the column limit and should wrap. Some short bodies sit on several lines when one would fit. Switch case labels are not indented inside their switch, and access specifiers such as protected are not offset by one space. Running the formatter over the tree would therefore produce noise in unrelated reviews. The tree should be reformatted so that it passes the formatter unchanged. Behaviour must not change at all; this is a whitespace-only cleanup.

In the work window source, recordId sits on one long line. The case labels in setMode sit at the same depth as the switch itself. In maybeFetchNextPage, the long early-return condition is split so that the return falls onto its own line. None of this matches what the formatter now produces. The formatter wants the recordId body wrapped onto its own lines, case labels indented one level, and the guard with its return joined onto a single line, since that fits the wider column limit. The same drift shows up across other files: the e2e work-area test, the device-list thread, the window-mapping helper, the message-box bodies and the keyring test.

I'm running the formatter over the whole tree rather than touching files by hand. That keeps the result reproducible, so a later format check stays quiet. Fixing only the files I happen to be editing would leave the tree inconsistent, and the next person to run clang-format would pick up unrelated churn. I'm not changing the style configuration itself to match the old layout. The target is whatever the current configuration emits.

Because this is whitespace only, the one real risk is that a semantic change slips in. I'll confirm that every hunk reflows tokens without reordering or editing them. That covers the switch in setMode keeping its case values (3, 2, 1, default) and added items, and the paging guard keeping exactly the same conditions. No new test is needed. The existing suites, including the work-area e2e test and the keyring tests, should pass unchanged, and a format check on the tree should report nothing.